Writing out rough passes for a profile with an absurd depth of cut or Z allowance, such as a depth of a ten-millionth or a huge allowance, can hang for hours or quietly stop after a capped number of levels. Such input should end at once, and the macro run should refuse it with a clear message instead of writing broken or partial output.

Today, in WriteRoughPasses, I loop straight over whatever CRoughPasses::Compute returns and write each move as a rapid or a line point. Compute itself has two problems. Building the floor takes a nested scan over a window of 2·reach+1 grid points, so a huge dAllowZ makes reach enormous. The level loop then only stops when the level drops below the lowest floor, or after k passes 100000, so a tiny dDepth either runs for a very long time or is cut off silently with partial passes. I replace the window scan with a monotonic deque, a sliding maximum, and I clamp reach to count. Instead of the k cap, I estimate the work up front: the number of levels from dStartX down to lowest, times the grid count. If that exceeds kMaxWork, Compute returns an empty result.

I document in the header that an empty result means this case. Here, an empty moves list becomes a Refuse with a message saying the depth of cut is too small or the Z allowance too large, and the function returns false rather than writing nothing. When lowest is not finite, the whole profile is blocked, so the work check is skipped. A test should pin down that both a depth of 1e-7 and a dAllowZ of 1e300 give empty passes quickly. It is probably also worth checking whether other callers of Compute need to handle an empty result.